Two DNS test files each carry their own identical copy of a small helper. It returns the scripts the PowerShell simulator ran, each with its prefix line stripped. The copies can drift apart, and the next test that needs the helper would add a third. There should be one shared definition that every DNS test uses.

In this test file, an anonymous-namespace function called scriptsRun walks sim.runs(). For each run it takes r["script"] and keeps everything after the first newline. Another DNS test file has a byte-for-byte copy. Both already include the shared DNS test support header, which holds DnsEnv in vx::test. That header is the natural home, so I'll define the helper there as an inline function taking const PsSim&. It has to be inline because the header goes into several translation units. The header also needs to include <vector>.

In each test file I then delete the local copy and add a using-declaration, next to the existing using test::SimJson, so call sites stay unqualified. The behaviour should be identical. That includes a script with no newline: find returns npos, npos + 1 wraps to 0, and the whole string is kept. No new test is needed, since the existing byte-for-byte expectations already pin the output down.